When a built package executable is code-signed, a certificate table is appended after the trailer. Inspect, extract and the updater then count back from the wrong end and misread everything. Signed packages should read exactly as unsigned ones do. The JSON report should also say whether a signature is present and where the package ends.

Today the JSON report from ReportJson carries file_size, trailer, segments, images, problems and notes. It says nothing about a signature. The inspector now locates segments from r.package_end instead of r.file_size, and PackageReport probably gains a package_end and an optional signature with offset and size. The text formatter prints a "Signature:" line. The JSON view has to expose the same facts, or scripts that read it cannot tell a signed package from an unsigned one. They also could not see why segment offsets no longer sit file_size minus distance back.

I add a "signature" object. It always carries "present", and carries "offset" and "size" only when a signature exists, so absent stays easy to test. "package_end" sits alongside "file_size". I keep file_size because it is still the true length on disk. Tests should pin down three cases. Unsigned builds give package_end equal to file_size and present false. Signed builds give package_end equal to the unsigned length, with offset and size matching the appended table. Segment offsets are unchanged by signing.